Hashing name keys costs too much when big lists are renamed. Every name of a list is hashed again each time its names run, and today that means one 64-bit multiplication per character. The hash only has to stay the same for equal keys, whichever path builds it. It should do less work per name so that runs over long lists stay quick.

Today nameKeyHash runs FNV-1a one code point at a time through mixed(), doing an xor and a multiply for each folded character. When it meets a unit at or above 0x0300, it starts over and hashes the code points of nameKey(name) instead. Per the comment I am adding, this hash runs for every name of a list at every run of its names, so the multiply per character is the cost worth cutting. Code points fit in 21 bits, so I can pack three of them into one 64-bit word and do one xor-multiply per three characters. A small accumulator class gives both paths the same packing, so a name on the fast path and its key on the slow path still hash alike. That rules out something like hashing raw UTF-16 words, where the fast and slow paths could drift apart.

Edge cases. A partial final word has to be flushed in value(). An empty name must still return HashStart. The slow path has to use a fresh accumulator, because the fast one may already hold packed characters when the 0x0300 check fires. The hash values change, so anything that stores them across runs probably needs a look. Tests should pin down that equal keys hash equal across both paths, including lengths that are not multiples of three, and that names differing only in the third character of a group hash differently.